A tray application that sits idle still builds every window and widget it might one day need, including menu objects that are never put on screen. The application menu and the main menu are both built as menu bars even though neither is ever shown. We want start-up to create only what an idle tray actually needs. The menus must keep offering exactly what they do now: the Application items, Quit Plimsy with Ctrl+Q working from any window, and the Edit items acting on the focused field.

Right now `ApplicationMenu::build()` and `ApplicationMenu::buildMainMenu()` each create a parentless `QMenuBar`, name it "applicationMenuBar" or "mainMenuBar", and hang their submenus off it with `addMenu`. The owner keeps the main one in `m_mainMenu` as a `std::unique_ptr<QMenuBar>`. The bar is never shown. That is why the quit action uses `Qt::WidgetShortcut` and why a `QuitKeyFilter`, parented to the bar, catches Ctrl+Q for every window. The bar only works as a container: it holds the actions, owns their lifetimes, and lets `findChild` reach the "editMenu" submenu.

Since nothing ever displays it, a full menu-bar widget is more than we need. A menu bar probably does extra setup when it is created, and on some platforms it may also link itself to a native menu bar. An idle tray never uses any of that. A plain `QMenu` does the same container job: `QMenu::addMenu(const QString &)` returns a child `QMenu`, so the submenus, their actions and the object names look exactly as before. This fits the same effort as making the Action Bar panel on first use, because its text field loads the fonts. I considered building the main menu lazily too, but the Ctrl+Q filter lives on it and has to exist from launch, so that option does not work. I also considered dropping the container and keeping only the filter, but the Edit submenu is looked up through the container, so I keep a container and just make it lighter.

So both builders return `std::unique_ptr<QMenu>`. The local variable becomes `menu`. The triggered connection and the `QuitKeyFilter` take `menu.get()` as their context and parent, so they are still torn down along with it. I keep the object names "applicationMenuBar" and "mainMenuBar" as they are, even though the word "Bar" is now slightly off. Something may look them up, and renaming them is a separate choice. The comment above `QuitKeyFilter` should stop talking about a menu bar and just say the menu is never shown. The application submenu in `buildMainMenu` still has an empty title, and `QMenu::addMenu(QString())` accepts that just as the bar did.

Other places need to follow. `<QMenuBar>` is no longer needed here. The header that declares `m_mainMenu` changes its forward declaration and member type to `QMenu`. The app delegate switches its include to `<QMenu>`. The shell-window test stops including `<QMenuBar>` and takes the result as a menu. Anything else in the project that holds the result of `build()` as a menu bar or includes `<QMenuBar>` for it still needs a look.

For tests, `EditItemsActOnTheFocusedField` should still find "editMenu" through `findChild` on the returned menu. Its items should still be Undo, Redo, Copy, Paste, Select All and the rest, with the same shortcuts, and they should still act on the focused field. I would also want Ctrl+Q, pressed in any application window, to still request the quit through the filter. That is the behaviour most likely to break if the container's lifetime or parenting were handled wrongly.